Importing a picture whose edges are soft is slow to judge and lossy. The scaler treats each pixel as either a hole or opaque, so partly transparent pixels lose their alpha. Scaling should carry partial transparency through by averaging colours premultiplied and keeping the mean alpha. An opaque picture should not get slower, and a benchmark should show what soft edges cost.

The scaler in this file's subject, scaleArea, averages each target pixel from the source pixels it covers, weighted by coverage. It leaves out pixels of `transparent`, and a target pixel more than half covered by holes becomes `transparent`. Alpha never enters the sum, so a faint pixel weighs as much as a solid one. Premultiplied sums fix that: each colour is weighted by its alpha, holes add only their share of alpha, and the mean alpha comes out with the colour. PixelView needs to know how its top byte reads, straight alpha for a picture and 255 - alpha for a document raster. An opaque pixel of the transparent colour stays a hole, while a partly transparent one is that colour. Pictures with no soft edges should keep the plain hole-or-opaque result.

The fast path matters here. Opaque pixels are tested first and summed without alpha, and the row weight is applied once per row, so an opaque picture costs what it did. Partly transparent pixels take a slower path, which is why I want a benchmark where every pixel has alpha from 1 to 254. This benchmark sits next to the existing 1920x1080 to 64 one. Tests should cover several cases: a faint colour weighed by its alpha, a hole adding only alpha, a mean alpha that rounds to 0 becoming a hole, the transparent colour being partly transparent, and a three-quarter hole no longer being cut. Each case should run through both the raster and a straight-alpha view.